Project headers are included by bare file name, which only works because the build puts many source directories on the include path. Includes should name each header by its path from the source root, so its owning subsystem is visible at a glance and same-named headers cannot collide.

The DAC source pulls in chips/tom.h and common/byteorder.h with directory prefixes. But dac.h, event.h, jaguar.h, jerry.h, perf_iface.h and settings.h are included by bare name, and so is the libretro core header. That mix only resolves because many directories sit on the include path. Judging by neighbouring files, the machine-level headers belong under machine/ and the front-end glue under libretro/. So I write each include as its root-relative path and change no code. I could have added more include directories instead, but that keeps the ambiguity I want gone.

The same rewrite has to reach every other source, header, test fixture and bench that uses these names, or the build breaks once the extra include directories are dropped from the build files. That build change probably still needs a look. A full build of the core, tests and benches shows whether every path is right, and the existing DAC tests need only still compile and pass, since behaviour does not change.